The update wizard needs a dry-run mode: when the update is started with "/check", it should go through the steps up to the point where writing would begin. It should then stay on the progress screen and leave the game untouched until the user clicks Exit. Users need a way to confirm an update would succeed without risking their install.

The update flow tests already drive the wizard through scripted frames and clicks. They check that the game folder, stray files and recorded version come out as expected, as in the escape test, which leaves the version at "Tactico 3.69 (3.69)". I want a "/check" argument passed alongside the update folder. It should run the pre-write checks, set `checksPassed` on the wizard, and then halt in `ProgressScreen` rather than going on to write files. Halting at that screen reuses the existing flow up to the exact point where writes would begin. That seems better than a separate validation path that could drift from the real one. The wizard code has to learn the argument and the stopping point, and it still needs a look at how the progress state advances per frame.

The test goes to the progress screen in English and lets 60 frames pass. It then asserts the state is still `ProgressScreen` with checks passed, so idle frames must not move things forward. After that it clicks slot 0, presumably Exit, and expects the run to succeed. The game files must be unchanged, there must be no stray files, and the recorded version must still be `OldVersion`.